The DocumentEditor class names its private members with a trailing underscore (document_, view_, tabs_ and so on). Other code in the project uses the m_ prefix. The members should be renamed to m_document, m_view, m_tabs and the rest so the style is consistent and easier to read. Behavior must not change.

The header declares eight private members of DocumentEditor with a trailing underscore: document_, controller_, view_, horizontalRuler_, verticalRuler_, tabs_, messageTitle_ and printer_. The inline accessors MessageTitle(), document(), controller() and view() return them directly. The implementation files use the same names throughout: the constructor's initializer list, the layout and connect calls, and methods such as SetZoom, InsertPageNumber and atCaret. This is a pure naming cleanup. I'll change each member to the m_ prefix and keep the public accessor names as they are, so callers outside the class are unaffected.

The declaration order has to stay the same. The constructor builds m_controller from m_document and m_view from both, and member initialization follows declaration order, so reordering would break it. Every source file that touches these members needs the same rename; some still need a check, such as wherever printer_ is used. A missed reference fails to compile, so a clean build is the main check. The existing tests only need to keep passing, because nothing observable changes. While I'm in those files I'll also rewrap the lines whose length changes with the longer names.